When a Fortran analysis program points the RANMAR message unit iout at a unit it has opened itself, the initialisation and skipping lines should land in that unit's output, in order with the program's own lines before and after. At present they are written straight to a C stream, outside the unit. The common blocks raset1 and inout should also link as real Fortran common blocks, so a program may declare inout longer or more strictly aligned than the library does.

Today initialise() builds each message with a fio::Record bound to fio::output_stream(inout.iout). The record writes item by item into a C stream and adds the newline when it goes out of scope. That bypasses whatever the unit machinery does for a unit the program owns, so the lines probably end up somewhere other than the program's unit 20, or out of order with the program's own writes. To fix this, I let a Record compose into a caller buffer: no stream, no lock, no trailing newline. I then pass the whole line to fio::write_line(inout.iout, line.text()), which decides where a unit's line goes. I keep the column layout exactly as the fixed-format items produce it. A 64-character buffer covers both messages: the RANMAR line is 54 columns and the skipping line 37. The buffer mode silently truncates at capacity, so the size has to stay above those widths. Passes with n <= 0 still write nothing. I give the skipping line its own scope so each line is handed over when it is complete.

The blocks move to the new FIO_BLOCK(name, size, alignment) form, which emits a common symbol. The linker then merges it with a Fortran declaration of any length or alignment. raset1 is 400 bytes and inout 4096, both aligned at 16. The macro now checks the size, so the standalone sizeof asserts go. I keep the offset checks, and for inout I check that 4096 still equals 4 * PDFERR_INOUT_WORDS.

The gfortran interface test should pin the unit-20 output: the program's own line, the RANMAR INITIALIZED line, the RMARIN SKIPPING OVER line, and the program's line after, in that order.